Every element of a parsed document currently allocates its own attribute-map block on the heap. A large document therefore makes many small allocations and spreads its memory around. Attribute maps should be able to live inside the reader's node arena alongside their nodes, so that a read tree allocates and touches less memory.

Today an AttrMap is a single malloc'd Block: a header followed by its records, plus an optional hash `table` for large maps. release() always frees both the table and the block. That leaves a node carved from an arena with no way to keep its attributes in the same arena. I'm adding placed_size(), which returns the bytes a placed copy needs (sizeof(Block) plus `used`), and placed_copy(memory), which constructs a Block in caller memory, sets capacity to exactly `used`, and copies the records. A placed map marks itself not owned, so release() only drops the pointer. Maps that already carry a hash table return 0 and stay on the heap. Copying a table that was allocated separately into the arena is not worth doing.

Empty maps also return 0. There are edge cases to handle. A placed map whose owner tries to grow it, for example through insert_or_assign, must first become an owned heap copy, since realloc on arena memory is invalid. grow() handles this at its start. Block gains an `owned` field, and every place a Block is constructed needs it set, including the initializer in grow(). The placed copy keeps `seed` and leaves table_size at 0. The caller must pass 8-aligned memory. Tests should cover a few things. A placed copy should find every key. Destroying it must not free the memory. Inserting into it should leave the source bytes untouched. A map with a table should report a placed_size() of 0.